There are two separate functions that suggest a save-dialog file name from a character's name. One sits with the character file code and the other with the sharing code, and their rules may drift apart. I want one rule, kept with the character file code, so that every caller and every test gets the same name.

Today `character::suggestedFileName` in the character file code removes `/`, `\` and control characters. It trims the result, strips leading dots and falls back to "postava". It then cuts to a whole character so the name plus "." and the extension fits in 255 bytes. It has `QStringView` and `QLatin1StringView` overloads. Separately, `sharing::suggestedFileName` in the sharing file-name unit does its own cleaning using `rules/vocabulary.h` and `QRegularExpression`, and cuts with `cutToBytes` to the same 255-byte budget. The save dialog in `askForSavePath` uses the sharing one. Each version has its own tests, so they probably differ somewhere.

I keep the sharing version because it is the one the window actually calls. I move it into `namespace character` under the character headers and delete the older copy from character_file. Only the `QStringView` signature survives, so the run test that passes `character::suffix` wraps it in `QString`. The character test's duplicate rows go away. The sharing tests, switched to `character::`, keep pinning down the file-system rules, the 255-byte cut and the dialog start paths. The build lists probably need the moved source.